When a new session is written with the UDF bridge on, files imported from an earlier session can sit below the new session's UDF partition. UDF cannot reach them, so the disc is wrong. The write should be refused up front with a clear message telling the user to burn without the UDF bridge.

In StartWriteOperation, each disc layout `cd` gets its ISO header through BuildISOHeader, and the write is refused with ERR_NOT_PREPARED if that fails. Before that, when the session start is reset, UDFBridgeInfo.SessionStarting_LSA is set to 0 for bridged layouts. Nothing checks whether files imported from an earlier session lie at addresses below where the new UDF partition begins. ISO9660 can point anywhere on the disc, but UDF can only address blocks inside its own partition. So a bridged multisession image would list imported files on the UDF side that it cannot reach.

I'll add a check that asks whether the UDF side reaches every import. I'll put it in the UDF bridge layout code as UDFReachesImports(cd), since that is where the partition start is known. It runs only when cd.UDFBridge is set, and before BuildISOHeader, so nothing gets built for a layout we will refuse. The failure gets its own code, ERR_IMPORT_BELOW_UDF, mapped to 0x10001, with narrow and wide texts telling the user to drop the bridge. I am refusing rather than quietly turning the bridge off, so the user decides. When SessionStarting_LSA has just been reset to 0, probably nothing can lie below it. A test should cover four cases: an import below the partition start is refused with the new error, one at or above it passes, a non-bridged layout is never checked, and ErrorText returns the new string.